When a paragraph is split into several runs, for example "Start " followed by a bold "middle" and then " end of sentence.", the HTML export writes each blank at the end of a run as a hard blank ("&nbsp;"). This holds even when the blank sits in the middle of a line. The page looks correct, but text read back through pandoc, a browser's plain text or an office converter contains non-breaking spaces between words instead of ordinary ones. Searching and comparing that text then fails. A blank should be written hard only where it would otherwise vanish: at a real line start or end, or next to another blank.

Today ItemText hands each text item to VLRawUnicodeToHTML or VLAnsiToHTML, and both end in WideToHTML. That function treats the string it gets as the whole text. It starts with prevSpace set to true. Under the pair rule it makes the blank at index 0 and at index n-1 hard. Under the Unicode rule it makes a blank hard after another blank or at the last position. So every run behaves as if it were its own line. "Start " ends in "&nbsp;", and " end of sentence." starts with one, even though the runs join mid-sentence and a plain blank would render fine.

The cause is that WideToHTML has no knowledge of its neighbours. The fix is to tell it whether each end is a real edge. I give WideToHTML two flags, edgeBefore and edgeAfter. prevSpace starts from edgeBefore, and the "first" and "last" conditions in both rules become conditional on those flags. A blank between two blanks still comes out hard through the existing rules. I default both flags to true in WideToHTML and in the two public converters' declarations. That way every other caller, such as titles and cell text written elsewhere, keeps the current output unchanged.

Deciding what counts as an edge belongs to the writer core, which can see the document, so I add BlankEdge(itemNo, before). An end is an edge when the line starts or ends there. For "before", that means this item does not continue the previous one. For "after", it means there is no next item or the next item is not GetSameAsPrev. The end is also treated as an edge when the neighbouring run has a blank touching this one, so that two plain blanks never collapse into one. A neighbour with a negative StyleNo, such as a picture or other non-text item, gives false. The blank next to it stays plain, which is right because the non-text item separates the runs anyway.

Reading the neighbour's boundary character depends on its storage. Unicode items hold raw UTF-16LE, so I check the last two bytes (or the first two) for ' ' followed by 0, and give up if there are fewer than two bytes. For 8-bit items I check front() or back() against ' ' after guarding against empty text. I deliberately avoid converting the whole neighbour to a wide string just to look at one character.

One case to keep in mind is an htmlCode style. Those return early and never use the flags, which is fine. Another is a neighbour that is an empty text run. It reports no blank, so a blank in this run next to it is written plain, even if the run beyond that empty one ends with a blank. This is an imperfect corner that I accept for now. A single-blank run between two words on the same line becomes a plain " ". Under the pair rule, "a  b" inside a run still gives "&nbsp; ".

On the test side, the shared test helper Blanks, which folded "&nbsp;", "&#160;" and U+00A0 back into spaces, should go away. Its comment already admits it was masking this writer rule. The converted-copy test should then find "Start <strong>middle</strong> end of sentence." and the list and cell equivalents verbatim in pandoc's HTML and in soffice's text output. A further check should compare the paragraphs of the document, gathered recursively through table cells, against the text blocks read back from each exported file. That comparison pins down that no hard blanks leak in mid-line.